Loading the built-in pictures (thumbs, faces and other bitmaps compiled into the program) today goes through the textures module. Controls such as the skinned track bar must depend on that texture code just to get a picture. The picture loading should be usable on its own, without pulling in the texture machinery, so the skin controls and dialogs stay decoupled from it.

Right now this file holds a static initBuiltInResources, which calls Q_INIT_RESOURCE(resources) once behind a function-local static when VORDA_HAVE_RESOURCES is defined. Next to it sits LoadResourceBitmap, which prefixes ":/bitmaps/" to the name, and InitTextures also calls the initializer. The textures header declares LoadResourceBitmap, so TCoolTrackBar includes extras/ImagesUnit.h only to get the thumb pictures. That is a layering problem: a skin control reaches up into an extras module. I am moving both functions into a small platform/ResourceBitmap unit. The registration helper becomes public as InitBuiltInResources, because InitTextures still needs to register resources before the textures are used.

The textures header includes the new header, so existing callers keep compiling. The track bar switches its include. Registration must stay idempotent, since both InitTextures and every load may trigger it. A test should check that a known name such as "CPU00" loads a non-null image, that an unknown name gives a null image, and that loading works before InitTextures has ever run.